The focus test for opening a preset in CAT Studio seeds its preset by filling the station page's name and MHz fields and calling the UI save helper. The test should instead seed the preset straight through the preset store and stop relying on the form-driven save path.

Right now the "Open preset in CAT Studio" step writes "Alpha" and "14.074" into model().station.newPresetName and newPresetMHz, then calls StationPresets::save with the preset store and the "G90" radio. That couples a focus test to form state and to the save helper. The preset store probably has its own add operation that returns either the updated preset list or an error. I'll call model().presetStore.add("G90", "Alpha", "14.074") directly and assert the result holds a QList<FrequencyPreset>. That way a rejected preset fails loudly here instead of showing up later as a missing "Open preset Alpha" button.

Since the store no longer writes into station state for me, I need to refresh model().station.frequencyPresets from presetStore.load("G90") before showing the station page, or the page has nothing to render. This needs the frequency_preset_store header and <variant> for std::holds_alternative. ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here. The rest of the step, focusing openInCATStudio with the "Open preset Alpha" label, stays unchanged.